When a CD -> MP3 conversion runs with encoding in parallel and no WAVe -> MP3 plug-in is defined, the user is told about the missing encoder twice in one batch. The user should be told once. The extracted WAV files should stay, and the CD device should end up ready.

In parallel mode, Extract calls QueueEncodeJobs each time an extraction job succeeds and wavs_ is non-empty. If that call fails, which probably means the encoder cannot run and the user has just been shown a message, Extract turns ParallelMp3 off locally so the rest of the extraction only extracts. Run knows nothing of this. Once Extract returns, it checks only Mp3, calls QueueEncodeJobs again on the same wavs_, and that second call shows the same complaint again. The refusal has to reach Run. I'll add a member, encoderRefused_, set it next to ParallelMp3 = false, and have Run skip the final queue-and-tag step when it is set. Extract keeps its bool parameter, and the header comment records that the WAVs stay.

The flag is set only when wavs_ is non-empty and the queue call actually fails. So sequential mode is unchanged: Run still makes its single QueueEncodeJobs call after extraction. Extract stays a one-way call, and Run's condition says plainly why the encoding step is skipped. The flag starts false and is set only inside Extract. If a batch object were ever reused across runs it would need resetting, so that still needs a look. The test should set the encoder to empty and record tracks 1 and 2. It should expect the missing-plug-in answer exactly once, check that both WAV files exist afterwards, and check that MediaPlayer1's Tag is back to kDeviceReady.